In manual permission mode, a headless (-p) run that hits a tool call needing approval leaves that work undone, but the output does not say so clearly. The run can exit 0 with the model's answer, and the user never learns that, say, a BASH command was turned away. Each refused approval should produce one short warning line on stderr. The line should name the tool, the call id and, where there is one, the command or path, so the user can see what was skipped and why.

Today `runHeadless` calls `headless::RunOnce` with an empty approval policy and a null resolver. Nobody is there to answer, so the request is refused, probably without a word. The model then answers something like "not allowed", the exit code is 0, and the warn stream says nothing. I want to pass a resolver that still returns `kApprovalRejected`. Before it does, it writes "warning: " plus a message built by a new helper, `RefusedApprovalWarning`, through `ForOutput`, so a terminal gets no control characters. The whole line goes out in one write and is then flushed, so a retry warning from another thread cannot split it.

The text lives in its own function so the wording can be pinned without driving a whole run. It names the trimmed tool name and, if the id isn't blank, "call <id>". It then takes the first string field among command, path and file_path that isn't blank. That value is cut to its first line and truncated to 80 cells with "...". If the value had more lines and truncation added no "...", one is appended. Several cases must hold: a null payload or a blank tool name gives "a tool call"; input that is absent or not an object gives no parenthetical; a missing id drops "call ...".

The unit test should pin all of these. That covers a command, a path, a multi-line command showing "make...", a 100-character command shown as 77 characters plus "...", no id, no input and no payload. It needs nlohmann/json for building the inputs. A headless integration test should check that two escalated calls produce exactly two warning lines, that neither file is created, and that the exit code is 0.